Running `lumora-vcam --check` diagnoses the setup in general, but it cannot be pointed at a particular loopback device. Users who pass `--device` need the check to look at the devices they named. Asking for a check and naming devices should work together on one command line.

Today `--check` sets `options.target` to `Target::Check`. That makes the check a target, on a par with AutoDevice, Device, PipeWire and Stream. Since `--device` also sets the target, `--check --device /dev/video3` can't mean "check this device". Whichever flag comes last wins, and the device list is either dropped or the check never runs. The cause is that a diagnosis is a mode, not a destination. I'll take `Check` out of the `Target` enum and add a separate `bool check` to `VCamOptions`. The comment on that field will say the diagnosis covers the given devices, if any. With that, `devicePaths` survives alongside it.

Other code has to follow. `openSinks` drops its `Target::Check` case. `main` tests `options->check` before calling `runCheck`. `runCheck` probably still needs a look so that it actually uses `devicePaths`. The parser test should pin down two things when both flags are given: `check` is true and `devicePaths` equals exactly `{"/dev/video3"}`.